When a push arrives, the log line for its payload still shows any customer phone number in the alert text. When the app registers for notifications, the log prints the raw device token. Neither belongs in logs. Payload texts should show the number masked but the rest of the text intact, and the token line should only record that a token arrived.

Today the fetch-completion handler logs the payload once, as compact JSON built from Log::redacted(payload). Judging by the alert text, that redaction works on keys, not on free text. So a message like "客户13800138000已下单" goes out unchanged. The device-token handler hex-encodes the token straight into "获取终端设备标识 %1". I want to run the serialised JSON through the text redactor, Log::redactedText, rather than walk the map myself, so every string value is covered wherever it sits. I also want to print Log::mask() in place of the token. The token still goes to PushService as before.

In the tests I pin two things. First, the payload line is written exactly once, as {"aps":{"alert":"客户***已下单"},"opentype":"2"}. That confirms the number is masked, the surrounding Chinese text survives, and the key order and compact form stay stable. Second, the token line becomes "获取终端设备标识 ***", while push.deviceToken() still holds the real bytes. I should check that the text redactor leaves short numbers such as "2" alone and doesn't damage the JSON around what it masks.